Removing the access control entries a file or folder inherits from its folder's default list is done in more than one way today. One place has a helper, another strips the list by hand, and a file written back in one path keeps whatever it inherited. This should be a single platform-level behaviour used everywhere a file or folder is made, and the header comments should name it correctly.

At present a file-level helper, dropInheritedAcl, removes the system.posix_acl_default extended attribute and reads the system.posix_acl_access one directly. It works out the mode bits from the stored list with modeOfAcl, removes the list and calls fchmod. The lock-file code skips that helper and calls fremovexattr on the access list itself. The write-back of a kept file opens with O_CREAT | O_EXCL and writes without dropping anything. Because each caller does it differently, the platform layer is the right owner. I am moving the helper there as platform::dropInheritedAccess. Its old declaration and the xattr include leave the file utilities, and every caller goes through the one function. I am not adding a second copy at each call site.

This header mostly needs its comments corrected. openWrite and createFolder should now point to platform::dropInheritedAccess, and the declarations stay as they are. Tests should check three things. A folder made under a default ACL ends up with no default or access list. A file's mode afterwards reflects the group bits within the mask. The written-back file also carries no inherited entries. On a file system without ACLs, the files and folders should be left unchanged.